During an outline border drag, a mouse release on the title icon does not end the drag. Releases that a maximized MDI child's caption buttons take (close, restore, minimize) are not recognised as button releases and wrongly end it. The title icon's release should end the drag, and the MDI buttons' releases should leave it running.

In TsBorderDrag::EndFromRelease, an NC button-up during our outline drag ends the drag unless the hit code counts as a caption element, or the frame is iconic or maximized. Today caption elements are minimize, maximize, close, help, htTitleIcon, and any code at or above htTitleButton. That is wrong in both directions. The title icon takes no release of its own, so it should end the drag. The maximized child's MDI buttons (htMdiClose, htMdiRestore, htMdiMinimize) do take the release, but they are missing from the list. The open-ended code >= htTitleButton range is also loose. It probably treats unrelated high codes, possibly including the MDI ones, inconsistently.

I'll drop htTitleIcon and add the three MDI codes. In place of the range, I'll ask FProvider.CaptionButtons().TitleButtonOfCode(code) whether a real title button owns the code. A test should start a caption drag and send an up on htMdiClose: the drag keeps going and WParam is zeroed. An up on htTitleIcon should then end the drag, zero WParam, and leave the bounds unchanged. A double click should still end the drag and maximize the window.